Several source files each define their own log-target constant under the same name inside an anonymous namespace in `forgel`. When those files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation fails. Each file's logging target should be uniquely named, with the emitted target strings left exactly as they are.

In the connection-poisoning interceptor, `kTarget` is an anonymous-namespace `std::string_view` holding "forgel_runtime::client::http::connection_poisoning". `read_after_deserialization` passes it to `log::emit` for its two debug messages and one error message. The throughput check, the lazy identity cache, the client rate limiter and the interceptor context each define a `kTarget` in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, the identical names probably clash. So the fix is to give each constant a name tied to its file, here `kConnectionPoisoningTarget`. I prefer that to wrapping each file in its own nested namespace, which would also avoid the clash, because a plain distinct name keeps the call sites simple and easy to grep.

The string values must stay byte-for-byte the same, because downstream log filtering probably matches on these targets. Only the identifier changes. The longer name pushes the constant's declaration past the line limit, so it gets rewrapped. I also need to check that no other file in the project still defines a bare `kTarget` in `forgel`. A test should confirm that each message is still emitted under its unchanged target string, and that the affected files build when combined into one translation unit.